The command-line batch runner works out each entry's progress and outcome from the text in the list's "Status" column. It reads the percentage back out of strings like "12.34%", and it compares the column against the batch driver's "Finish", "Failed" and "Stop" strings. The list now records where each entry stands and how far it has got, so the console progress, the final report and the exit status should use that record, not the column text.

The `--trim` option should also follow exactly the trim window's rule, rather than a separate copy of it.

Today the console runner keeps a `Seen` record per entry whose status starts as the text "Status". It redraws whenever `r.status` changes. It treats any text ending in '%' as progress, gets the bar's fill by running `atof` on that text, and prints an end line when the text equals `BatchDriver::kFinish`, `kFailed` or `kStop`. `PrintReport` and the final all-finished check compare the same strings. All of this depends on the words the list happens to display. The driver's text constants are being dropped in favour of an entry state plus a progress value on `ListRow`, with the column text made by `StatusText`. So the runner has to move to the record too, or it stops compiling and loses its meaning.

I'll add a small `Ended` helper that is true for Finished, Failed and Stopped, and use it wherever the three strings were compared. `Seen` will track the state and the progress, starting at Waiting and 0, which matches the old "Status" default. A redraw happens only when either one differs. In the Converting state the bar is drawn. The fill comes straight from the progress: it is stored as 0..10000, so dividing by 100.0 gives the percentage with no parsing. The number printed beside the bar and the end line come from `StatusText`, so the console and the list's column cannot drift apart. For progress past 10000 the existing clamp still caps the fill at the bar width, while the text shows the overrun. A Blank row is neither converting nor ended, so it prints nothing, as before.

In `PrintReport` an entry that has not ended reads "Not converted", and one that has ended shows its status text. The encoder's last lines are printed when the state is Failed, instead of when the text matches. The exit status counts an entry as done only in the Finished state. I could have kept comparing the output of `StatusText` against literals. That would rebuild the same fragile coupling, so the state is what gets compared.

For `--trim`, the runner repeats the trim window's logic inline. It leaves out an entry whose known length is not past the begin, clamps the end to the length, and rewrites `entry.duration` and the time column. A second copy of that rule will eventually disagree with the window. I'll call the shared `ApplyTrim` from `queue/Trim.h` and leave out the entry when it reports false. I still need to check a few things about it. It must set the begin and end, the duration text that `FileJobRecord` later parses, and the time column, just as the removed lines did. It must still trim an entry of unknown length as asked. It should refuse only when a known length exists, because the left-out message prints `r.trim.total`. `NotifyRowChanged` stays in the runner.

A few smaller moves come along. `ui/CoreApp.h` gives way to `core/Application.h`, since the driver now takes its parts rather than the whole app. I should confirm that `CoreApp` is still reachable through that header. `finishAction = 0` becomes `kFinishNothing`, and I'll confirm that constant means "do nothing" as 0 did.

Tests should pin down several things. On a non-terminal run there should be one start line and one end line per entry, reading "Finish", "Failed" or "Stop". The bar fill should be correct for a mid-way progress value and capped for overrun. The report should say "Not converted" for unchecked entries and show failure lines only for failed ones. The exit status should be OK only when every entry finished. For `--trim`, an entry shorter than the begin should be left out with its message, and the end should be clamped to the entry's length.